The launcher's still screen parts (title, menu entries other than the focused one, panel frame, footer) are redrawn every frame, even though they rarely change. They should be drawable into the cached backdrop textures, which needs some cached shapes drawn only where other shapes cover. Blending back to the GUI's own mode should also work mid-list, without a full renderer state reset.

This header already offers draw-list callbacks for blending: blend_none and blend_premultiplied. The only way back to the renderer's blending is ImDrawCallback_ResetRenderState, which resets more than blending. To paint the still parts of the screen into the backdrop cache, I need to switch to the renderer's blending without that full reset. I also need to confine some drawing to the exact pixels other shapes cover. A scissor rectangle cannot do that, so I'll use the window's stencil buffer. One callback clears it and turns the next shapes into mark-only draws. A second lets the next shapes touch marked pixels only, and the renderer's reset ends both.

has_stencil lets callers check first, because the window may not have a stencil buffer. The callers still need checking to make sure they fall back when it is missing. These calls need functions beyond GL 1.1, so the loader moves to a shared gl_calls() that the offscreen code now uses too. A test should check that stencil_marked leaves unmarked pixels unchanged, and that the reset really does clear the stencil test.